A field of a user-defined Type does not start at the same default as a plain variable declared with the same type. The record code keeps its own incomplete type list, so Date and LongPtr fields start Empty. Currency and Decimal fields also disagree with plain variables. Record fields should start exactly like variables of their type.

default_of keeps its own lists. Long, Byte, Integer and LongLong give an integer zero. Single, Double, Decimal and Currency give 0.0. String and Boolean get their usual defaults. Anything else is looked up as a user Type or becomes Empty. That leaves out Date and LongPtr. It also splits numerics differently from default_for_type, which gives every numeric an integer zero and gives Date a Date{0}. Two hand-written tables have already drifted apart.

Patching the missing names into this list would only keep two copies in sync by hand. Instead I map the name through builtin_var_type and take type_default of the result, the same pair default_for_type is moving to. Built-in types then share one definition of their default. Names that are not built-in still fall through to the user-Type lookup with its cycle guard in building, and still become Empty when unknown or recursive. A test should compare each built-in field type, especially Date, LongPtr, Currency and Double, with a variable declared with the same type, and check that nested and self-referencing Types still resolve as before.